The preview-panel tests and the entry-dialog tests each carry their own copy of the same scaffolding: a temporary data folder, a fake calendar host, the dialog being tested, a helper that opens and shows a dialog with a chosen note active, helpers that find a named control or pick a date, a date-building shorthand, and a helper that lists the slots a change report touched. These copies already differ slightly and will drift further. The test suites should share one setup so that a fix to it reaches every suite, with no change to what the tests check.

Today PreviewPanelTest owns a QTemporaryDir, a FakeCalendarHost and an EntryDialog pointer. Its init builds the host on a non-ASCII data folder inside the temporary directory, and its cleanup resets the dialog and then the host. A template Open<T> sets the active note, builds the dialog with host_->services(), prepares it and shows it. Child<T> finds a control by object name and stops the run with qFatal when it is missing. Pick sets a DatePicker, Slots collects the slots from a ChangeReport, and a file-local D() builds a Date. EntryDialogsTest has near-copies of all of these. Its Open differs in two ways: it builds Services from its own ReportCountingNotifier, and it zeroes host_->before_change_calls before opening.

The need is to remove the duplication. I'll move the shared state and helpers into a DialogTestBed under recurring/ui/tests, with StartBed and EndBed for init and cleanup. Each test class inherits from it after QObject, which keeps QObject first as moc requires. The one real difference between the copies, how Services are built, becomes a virtual DialogServices(). The bed's default probably returns host_->services(), and EntryDialogsTest overrides it to return its counting notifier. Using a virtual is simpler than passing Services into every Open call, and it keeps call sites like Open<TDayToDay>(note) unchanged. D and Slots probably move into orvane::testing, so both files add a using-directive for it.

One edge case is name hiding. PreviewPanelTest declares its own Open(Kind, int), and that would hide the inherited Open<T> template, so its own body's calls to Open<TDelEntry> and the others would stop compiling. I need a using DialogTestBed::Open to bring the template back into scope. Another is teardown order. The dialog refers to the host and, in EntryDialogsTest, to the notifier, and the notifier refers to the host. So EntryDialogsTest resets dialog_ first, then boxes_, then calls EndBed, and EndBed must itself drop the dialog before the host. I also still need to check that the bed's Open zeroes before_change_calls, since the entry-dialog tests count those calls from the opening. Inheritance is private by default for a class, which is fine because only the test itself uses these members.

The same tidy-up reaches the benchmarks and the iCal tests. The first-Sunday date and the 200-record fdat builder move into the shared bench data under bench::, and a small ExportWindow helper replaces the three repeated build-and-prepare blocks in the iCal window tests. The round-trip export there used to skip show(); with the helper it is now shown as well, which should be harmless.

No new behaviour comes with this. The test is that both suites compile and every existing case passes unchanged, above all the data-driven okChangesTheDaysThePanelMarks rows, which go through the Kind overload of Open, and the entry-dialog cases that depend on the counting notifier and on before_change_calls.